When a chart is saved as an image from the command line, there is no way to choose a plain EMF. The batch run always writes images the same way. Batch users want a control named "EmfPlain", set to true or false, that decides whether image saves write a plain EMF. A value that is neither true nor false should get a clear error that quotes the bad value.

Today the ChartCommands constructor hooks into the batch interface of TMyForm only for `image` and `chartData`. `saveImage` calls `SaveChartImage(m_view, choice.fileName, size)` with nothing that describes how to write the file. A batch user therefore cannot ask for a plain EMF. I will give ChartCommands a `ChartImageOptions m_imageOptions` member from the chart export header, plus an `imageOptions()` accessor, and pass that member to `SaveChartImage` as a fourth argument. This probably means the signature in the export code needs a look. Because the options live on the commands object, one setting covers every save made through `saveImage`, including the batch image save.

To set the option, I register an entry under the key "EmfPlain" in the form's `Batch().controls` map. It uses the shared `ParseBatchBool` helper so that it accepts the same boolean spellings as other controls, rather than a hand-written string comparison. When parsing fails, the entry returns the message "EmfPlain takes true or false, not \"%1\"." and an empty string on success. I still need to check whether a failed parse can change `plainEmf`. A test should pin down that true and false set the flag, that an invalid value gives that exact message, and that the flag reaches `SaveChartImage`.